Loading day files reads each file from disk twice, once to check its signature and again to decode it. If the file changes between those reads, the decoded content is not the content that was checked. Checking and decoding must use one identical read.

Today `ZDVStorage::CheckSignature` takes only a path. It opens the file, feeds it into the SHA-1 digest and, except for varnex.dat and start.dat, appends the binding: the unique number, plus either the medium number or the day number taken from the file's name. `DayFileLoader::Load` then calls `DecodeFile` on the same path, which opens it again. I want a variant that hashes bytes the caller already holds. That way the loader reads the file once, checks those bytes, and passes the same buffer to `DecodeBytes`. The binding and the signature comparison should become shared helpers so both entry points use them. "end.sig" builds its digest differently and gets no content variant. The header also needs `<cstddef>` for `std::size_t`.

The loader's edge cases are these. An unreadable file reports 1005. An oversized file reports a decode limit error and is never checked. For the test, a read hook rewrites the file after it is read and before it is checked. The result should still reflect the original bytes.